When a skinned panel such as the TV remote control is minimised and then restored by the window manager (task bar entry or window icon), the viewer's other windows stay minimised. They should come back with it. Also, no test checks that every shipped language's panel words fit the display glass without overlapping.

Right now SkinnedPanel has no hook for window-state changes. The viewer handles its own minimise, but a restore that comes from the window manager on the panel itself goes unnoticed, so the main window and the other panel stay down. I'm adding a changeEvent override. It passes the event on to QWidget first. Then, on a WindowStateChange whose old state had Qt::WindowMinimized set and where the panel is no longer minimised, it fires an OnRestored callback. It doesn't fire on minimising, and it doesn't fire for a no-state to no-state change. A callback fits the existing OnVolume/OnSeek style and keeps the panel unaware of the main window. The main window probably needs its own changeEvent so it can do the same in the other direction. A test should minimise, restore, then restore again, and expect exactly one report.

The label geometry is buried inside PaintLabel. I'm moving it out into a free function, PanelLabelBox, which shares a font helper with the painting code. Painting then stays the same, and a test can load every language and check three things: the Mute label's right edge stays within the glass, Sleep stays left of Mute, and every State text stays left of Duration.